The per-user font face cache spares a short run from starting fontconfig, but such a run still opens every face in FreeType. It does this to get the line's metrics and decoration and to rasterise the few glyphs of a label. Opening a face and running its hinting for a size costs more than the rest of such a run. The cache should also remember, per face and size, the line metrics and the drawn glyphs, alongside the advances it already keeps. A run that finds everything there should then never start FreeType. Files in the old format must be ignored and rewritten.

Today each environment's section of the file holds watch lines, face lines and advance lines. An advance line is keyed by face file, index, synthetic bold, the file's signature and the pixel em, and carries codepoint=width pairs. That lets a run skip hinting at sizes it only measures. But the size it draws still needs the face opened and set, both for ascent, descent and the underline and strike-out geometry and for the coverage bitmaps. So FreeType starts anyway. I want to keep three things per face-at-em: the line metrics, the advances and the glyph images. I also want the engine to open a face lazily, only when something is missing from the cache.

The key has to grow. A glyph drawn with synthetic oblique differs from the upright one, so oblique joins the key beside embolden. I'll name the key tuple SizeKey in the header and keep the three kinds of data together in one struct per key. The text form then writes the key once through a shared writer, putKey, and reads it back with a shared parser, parseKey. That replaces the hand-rolled field parsing in parseAdvances. Three line kinds follow. A "size" line carries six integers. An "advance" line keeps its pairs, now from word 7. A "glyph" line carries the codepoint, left, top, width, height and the coverage as hex, or "-" when empty, as for a space. Because the layout and the meaning of the kept results change, the header number goes to 2, and an old file reads as foreign and gets replaced.

Bounds matter because the file is read back untrusted. Metric values and glyph offsets stay within 4 * kMaxAdvanceEm, as advances already do. A glyph over kMaxGlyphBytes is refused, both when remembered and when parsed. The section's total glyph bytes are capped at kMaxGlyphBytesInAll. The hex word must be exactly twice width × height long, and every digit must decode. On reading, height is rebuilt as ascent plus descent, since only six values are written. When store() drops sizes measured in an older file of the face, it must carry glyphBytes forward as well as advanceCount, so the cap still holds after a rewrite.

The file will now be much larger, up to a few hundred kilobytes of hex. So I'll swap the byte-at-a-time FNV-1a checksum for zlib's crc32, which is probably far quicker over that much data. Its length parameter is an unsigned int, which is ample under kMaxFileBytes. I'll also reshape the body parse to cut at each "\nenvironment " boundary. Other environments' sections, which can now be large, are then kept as one slice rather than appended line by line. Only my own section is split into lines and parsed. A body that does not begin with an environment line is rejected, as a stray leading line was before.

Elsewhere, LoadedFace in the engine has to hold the file, index and a library getter and open the face on first use. The engine should remember only glyphs the face itself has; what fallback faces drew is not to be kept, and that side still needs a look. The header comment and declarations for lineMetrics, glyph, rememberLineMetrics and rememberGlyph change to match.

A test should save advances, line metrics and glyphs for plain, bold and slanted variants of one face and reopen the file. It should check that each comes back exactly, including an empty glyph, and that the oblique glyph is distinct. A glyph over the size limit must not be kept. The damaged-file test's "another format" case now writes version 1.